When the author leaves the level editor, either by its close box or by the game's Exit, the comment log is written out. If that write fails, for example because the disk refuses the final step of the save, the notes are dropped without a word and the program ends anyway.

The author should be told that the log could not be written, with the system's reason, and asked whether to leave without it. Answering no keeps the program running with the notes still in the editor, and the file on disk stays as it was. Answering yes leaves. Quietly losing written notes is not acceptable.

Today the game's Exit handles the editor's log through a hook, `levelEditorLog`, that only hands back the log's text. Whoever receives that text writes it, and the exit goes ahead whether or not the write worked. The editor's own close box is in the same position: a failed save of notes.mvc has nowhere to be reported, so the author's text is simply gone once the window closes. The exit path was designed as if the write could not fail. The file writes are done through steps that can fail, and a failing rename is a realistic case.

I want the editor to own the decision. So I am replacing the text-returning hook with one that asks the editor to keep its log, `keepLevelEditorLog`. It returns whether leaving may proceed. The editor writes the log itself. If the write fails, it asks a question built from the error's message, with the title "Morvane", and answers false if the author chooses to stay. I prefer this to having the main window write the file and report, because the editor already has the text, the dialogs and the close-box path. Putting it there gives both exits the same behaviour. The game window's test changes with it: the hook is consulted only after the editor agrees it may close, and staying leaves the game in play untouched. That test also no longer checks the file, since writing is now the editor's business.

Edge cases matter here. A failed save must not damage what is already on disk. Because the failure is at the rename of notes.mvc, the previous file should be exactly what was there before. The editor's text must survive the "stay" answer, so a second attempt can succeed or the author can copy the notes out. Both exits must behave identically, including ending the program exactly once when the author chooses to leave without the notes. Another case is an Exit with the editor never opened. The log is reached through a hidden editor, and that editor's load creates the file with its default text. I want to pin that down so the new path does not start failing or writing something else when nobody has touched the editor.

In the level editor's tests I will use the file-step watcher to make the rename of notes.mvc fail with EIO. Then I run the same sequence for the close box and for the game's Exit. Answering no must give no program end, the question text and title, the editor text kept and the file unchanged. Answering yes must end the program once. A separate test resets the editor, exits, and checks the default log text and that the hidden editor exists and is not visible, then deletes it.

The exact wording of the question is best compared through the same function the editor uses to build it. Then the test does not duplicate the string, and it still ties the reason to `std::generic_category().message(EIO)`. The watcher must be cleared at the end of the test so later tests write normally.